The `record` command cannot exercise or show what happens when the sensor link drops during a run. A simulated recording has no way to lose the connection, and a real one gives no sign of it. The per-second status line keeps printing as if nothing happened, and gaps only reach the debug log and the sidecar. I want the simulation to be able to drop the link at a given time and, if asked, bring the sensor back later. I want the status line to say when the link is lost and each gap to be printed as it is recorded. This lets operators and tests see link-loss handling from the command line. There is a second problem. When the link is lost part-way through a second, the rows of that unfinished second are currently counted as a whole second. That is wrong, and those samples should not be stretched into a full second of rows.

At the moment `record` accepts simulation options such as `--sim-hr-schedule`, `--sim-motion` and `--seed`, but nothing that touches the link. The simulation options already have `dropConnectionAt` and `dropReturnAt`, so I only need to expose them. I'll add a `--sim-drop T[-T]` option that splits on '-' and allows at most two parts. Each part is parsed with the existing `parseSeconds`, and when a return time is given it must be strictly greater than the drop. Values like "5-3", "x", "1-2-3" and "-4" are refused with an error that names the option, which gives exit status 2. "-4" splits into an empty first part, and I expect `parseSeconds` to reject that; the test should confirm it. With a single value the sensor never comes back, so only `dropConnectionAt` is set. In both cases the option sets `simOptionGiven`, as the other simulation options do.

For output, `MeasureScreenState` already emits `gapRecorded` with a `RunGap`. I'll connect to it in `runRecord` and print the gap's start row time and its length, both through `fixedText2`, so the line matches the sidecar's two-decimal values. The status printer appends "  sensor link lost" whenever `isLinkLost()` is true, placed right after the battery figure. The help text gets a short description of the new option.

The deeper issue is in how the row time is taken at a loss. `_nextRowTime` adds a full `kSamplesPerSecond` whenever the PPG queue is non-empty, so a partial second gets resampled to 50 rows as if it were whole. That stretches the signal and disturbs the heart rate. Counting fewer rows is not enough. I'd rather discard the partial second at the loss, so I'll clear the ppg, acc, gyro and mag queues and return `rowsQueued * 0.02`. Because the callback now has a side effect, `_onLinkLost` is no longer const, and `RunLinkKeeper::watch` takes a callback named `atLoss` to reflect that. The existing link-loss test changes from ceil to floor for a loss that falls part-way through a second.

The new test should run `record --fast --duration 40 --sim-drop 10.5-20`. It should check that a status line ends with "battery 95%  sensor link lost" and that exactly one gap line is printed. That line should match the sidecar gap's start and length formatted to two decimals. Finally, the test should cover the refused inputs and their exit code of 2.